The identity badge on the display overview card uses the raw tone colour (green, orange or secondary) for both its fill tint and its label. The label is never checked against what it actually sits on: the tinted pill fill on top of the hero card. In some schemes the text can fall below readable contrast. The badge label should take a shade of its tone that stays legible on that fill, in both light and dark schemes.

Right now `toneColor` turns `badgeTone_` into a resolved `QColor` through `theme.color`. `tintBadge` then passes that same colour to `setTint` and `setTextColor`. Nothing about the ground behind the text is taken into account. The theme's `textColor` now takes a `TextGround`, a page ground plus a stack of washes, and picks a readable shade of a role on that ground. Other pills are moving to that call, such as the settings toggle row's pill and the import sheet's capsules. The badge should match them. So I'll make the helper return a `ColorRole` and name it `toneRole`. The fill stays `theme.color(role)`. The text comes from `textColor(role, ground)`.

For the ground I'll describe the pill as standing on the card ground, with one wash of the tone at `kStatusPillFillOpacity`. That is how the toggle row describes its pill, and it is why I need the surface_look include. I assume that constant matches the opacity `StatusPill` really paints its tint at. That is worth checking, because a mismatch would make the contrast calculation wrong. The hero card might be a tinted surface rather than a plain card. If so, the ground should also include that wash, so I'll look at how the card paints. `tintBadge` already reruns on theme change, so scheme switches keep working. A test should set each tone in light and dark and assert that the label colour meets 4.5:1 against the blended pill fill on the card ground.